The test harness has its own hand-written Shift_JIS (code page 932) to UTF-16 conversion, which duplicates conversion logic the product platform layer already provides. The harness should use the same conversions as the product, so that tests comparing window texts behave exactly as the code under test does.

Right now the harness declares `Wide` and `Narrow` in its header and defines them in its source file. Each calls MultiByteToWideChar or WideCharToMultiByte with code page 932 twice: first to size the output, then to fill it, with an early return for empty input. The platform header `platform/wide_win.h` already provides `ToWide` and `FromWide`, so the harness carries a parallel copy that can drift from the product's behavior on odd bytes or error handling.

I'll include that header and turn `Wide` and `Narrow` into inline forwarders, then delete the source-file bodies. I'm keeping the harness names rather than renaming every call site, because the tests read naturally with them. I still need to check that `ToWide` and `FromWide` really use code page 932 and handle empty strings the same way. Tests that compare the Japanese ghost name "テストゴースト" in message-box text should still pass after the switch.